The workbench seed code does not match the project's formatting style. A few statements are wrapped by hand in ways the formatter would not produce. One todo seed entry breaks its fields at an odd point. The workbench_todos insert spreads its bound values over ragged lines. The per-store workbench_targets insert is also wrapped differently from how the tool would wrap it. Since related workbench files are being brought into line at the same time, this file should match the formatter's output too. The seeded data and the SQL must stay exactly as they are.

The seeding code does two things. todoSeeds holds a static list of TodoSeed entries, each with a day offset, an optional time, a title, a description, a priority string and a completed flag. seedWorkbench turns each entry into a row in workbench_todos and writes targets into workbench_targets for users, stores and the enterprise. The logic is fine. The problem is layout. The "确认地接用车安排" entry pushes its priority onto the continuation line together with false. The todos insert wraps after due and leaves item.priority and the completed flag on their own short lines. The store-target call nests its argument list in a shape the formatter would probably collapse differently. Running the formatter over the workbench sources would rewrite these spots, so the file reads as unformatted beside its neighbours.

My plan is to reflow only these statements the way the formatter wants. In the todo entry, u"urgent"_s moves up and only false wraps. In the todos insert, due, item.priority and item.completed ? 1 : 0 share one continuation line. The store-target run call breaks right after its opening parenthesis, with the SQL string and the brace-initialised argument list each on their own indented line. I could run the formatter over the whole tree instead, but keeping the edit to the lines it actually flags makes the change easy to review next to the other workbench files that are being reformatted.

Nothing else needs to change. The SQL text, the order of bound parameters, the target amounts (150'000, 600'000 and 1'500'000, each multiplied by 100 and, for stores and the enterprise, by seed.scale) and every seed field stay the same. There is no new behaviour to test. The existing workbench tests that read seeded todos and targets should pass unchanged, and a format check on this file should come back clean.